When a consultation report form is requested non-modally through GenFormConsulta, the caller gets a form back, but it never appears on screen. Callers have to know to show it themselves, and the modal path does not make them do that. The non-modal call should hand back a form that is already visible, with its code and connection set, just as the modal call displays its form. While working in this file, the query helper's method for loading SQL is named as though it opens the query, which misleads anyone reading the report lookup and save code.

GenFormConsulta creates the TFormConsulta through CreateComponent, wraps it in a unique_ptr and sets its code. Then it splits on Modal. In the modal branch it calls ShowModal and lets the unique_ptr destroy the form, returning nullptr. In the non-modal branch it only releases ownership and returns the pointer. Nothing in that branch ever shows the form, so a non-modal consultation stays hidden until the caller does something about it. The two branches of the same factory disagree on whether the factory displays the window.

The simplest fix is to show the form in the non-modal branch before giving it up. I want Show() called while the unique_ptr still owns the form. If showing throws, the form is then destroyed instead of leaking, and ownership passes to the caller only once the form is actually on screen. Making every caller show the result would also work. But it pushes the same line into each call site, and it leaves the function's two modes behaving differently for no good reason. I leave the modal branch alone: it still shows modally, frees the form and returns nullptr.

Separately, the small TConsultaForm wrapper has a method called Abrir ("open"), but all it does is close the query and replace its SQL text. Every caller follows it with its own Open() or ExecSQL(). That holds for the lookup by code, the max(CODIGO) lookup by ID_COMANDO, the insert in InsertarInforme, the read in LeerDiseno and the update in GuardarDiseno. Reading BuscarOCrearInforme, "Abrir" followed by "Open" looks like a double open. Renaming it to SetSQL says what it does. The wrapper is local to this file, so the rename only touches these call sites, and their behaviour does not change.

For edge cases, the Owner-less path matters. Calling GenFormConsulta with a null owner should still fail with its internal error about not being able to find the datamodule, and showing the form must not get in front of that. The Show call sits after SetCode, in the branch that is reached only once creation has succeeded, so it does not touch the error path. I should still check that SetCode runs cleanly before the form is visible. Code that runs when the form is shown may depend on the code already being set.

The tests should pin down three things. First, a non-modal GenFormConsulta for "INF000001" on "VW_INF_ACTIVOS_CENTRO" returns a form that is visible and reports that code and table. Second, a modal call driven to mrCancel returns nullptr, and the form it showed is gone afterwards. Third, the null-owner call still produces the exact datamodule error text.

In the test suite, the form-opening helper there is also named Abrir. It should return what it last recorded, since a form that prints and closes by itself leaves a null pointer behind. That lets tests such as automatic printing to a named printer check that the form closed on its own.